The compiled model's route is now held as a plan rather than as a flat list of points, and the built-in scenario test still reads the old point list. The line geometry file must still match, byte for byte, the points the route expands to.

Today the `CompilesTheBuiltInScenario` test pins the line geometry file by comparing its bytes to `encode_line_geometry(model.trace)`. The model probably no longer has a plain `trace` member. It now carries `plan_trace`, a more structured form, so the old check would not compile. What I still want the test to guarantee is the same as before: every byte of the written file equals the encoding of the concrete point sequence the route stands for. The `encode_entry_table` and `encode_cell_grid` checks and the missing-`line_source` check stay as they are.

I could add a points accessor to the model. Instead I will use the walking helper, `trace_points`, from the `model/trace_walk.h` header. That way the test expands the plan through the same code the writer probably uses, so a change in how plans expand shows up here. That shared path is a possible blind spot, though, so the digests pinned elsewhere still matter. I include the header and pass `trace_points(model.plan_trace)` to the encoder.